The two helpers that turn an impulse's response into the response of a pulse of a given raw width each carry their own copy of the same running sum over the width. One uses it to get the error norm and the other to find the end of the pulse's core. The duplication means a fix to one can quietly miss the other. The file also uses std::vector without including its header. I want the pulse built in one place and the header included directly. The norms and core ends must come out exactly as they do now.

Right now normOfWidth and coreEndOfWidth both walk k from 0 to the impulse's length plus width. They keep a running sum that adds the impulse's sample while k is inside it and drops the sample width places back once k reaches width. That is the pulse of raw width width built from the impulse, which works because the filters are linear. normOfWidth squares and accumulates the sum as it goes. coreEndOfWidth stores it into a shape vector and then finds the peak and the last sample down to a quarter of it. The loop is the same in both, written twice.

I'll lift the loop into one helper that returns the summed shape, with length impulse size plus width. Both callers take that vector. coreEndOfWidth keeps its peak and quarter-peak scan unchanged. normOfWidth becomes the square root of the vector's inner product with itself. I prefer this to having normOfWidth keep its streaming sum, because that would keep the duplication the refactor exists to remove. The extra vector is cheap: the widths are small and the norm is computed once per raw width. Summing the squares with std::inner_product starting from 0.0 goes through the same samples in the same order as the old loop, so the floating-point result should match bit for bit. The shape used for the core end is built the same way as before. Since the file now holds vectors itself, I'll include <vector> rather than lean on window_scanner.h to bring it in.

Nothing outside this anonymous namespace should need to change, since both functions keep their signatures. A test should fix, for each of the raw widths from 1 to 45, the norm and the core end computed from a known impulse. It should compare them with the values from before the refactor, including width 1, where the pulse is just the impulse.